The illustrator document under the series panel's SSCommand7 button can only be opened by clicking it, so nothing else can see what that button would open. Other document buttons are gaining the same exposure. Make the request this button opens obtainable without showing the viewer, so it can be checked or reused.

Right now HarrowbyDocumentClick builds a DocumentRequest inline and passes it straight to OpenDocument. That request sets the caption through DocCaption("The Illustrated Kestrana"), error code ER029, the \RichText\ search folder and fixedOkWidth. Nothing outside the click can get at that request, so a check that walks over every document the program can open, or a feature like the find bar's findWords, would need to show the viewer first. The neighbouring document code is already being split the same way, with OptionsRequest, DescriptionRequest and ReferenceRequests, so I'll follow that pattern rather than do something different here.

I'll move the construction into a function that returns the request and have the click just open it. The click's behaviour doesn't change. The header needs to include the opener header so it can declare the returned type. A test should pin the returned fields: caption, error code, search folder and fixedOkWidth set to true. Then nobody can quietly change what the button opens.